The AudioThread tests include one that queues two copies of the same take back to back and then waits, polling for up to a minute, until both report a final state. Its result depends on timing: the first copy may finish or be stopped, so it asserts little that holds every time. It also makes the suite slower. That test should go, and the suite's description should match what remains.

The test newEntryStopsTheRunningOperation writes an 8-channel take of 200000 frames and calls Copy twice on m_thread with different targets. It then uses a QSignalSpy on progressUpdate, counting every emission whose state is not STATE_PROGRESS, and loops up to 600 times with a 100 ms wait until it has counted two. After that it only checks that two final states came, that b holds the audio, that a either does not exist or holds the audio, and that no "*partial*" file is left. The "either" on a shows the weakness: the scheduler decides which path runs, so the test cannot tell a stopped copy from one that simply finished first. Meanwhile the loop can hold the run for up to a minute.

I am dropping the test rather than making it deterministic, for example by holding the first copy at a known point. That would need a hook into AudioThread for one test. The assertion that a finished copy leaves no partial file stays in the copy test just above it. The test is the only user of QSignalSpy in this file, so that include goes too. The class comment lists "a second entry" among the failures covered, so I reword it to list only unwritable takes, stale backups, part-way write failures, links and the 4 GiB limit.

The remaining tests need no changes. The same kind of pruning is probably happening in the CLI and renamer suites, but each of those needs its own look.